This code does not compile with clang 14. The loop that registers a notification observer for each name/label pair captures a structured binding in a lambda, and clang 14 rejects that. The file should build on clang 14, and observers should still record the same lines as before.

The loop walks `names` with `for (auto [name, label] : names)`. For each entry it calls `centre->addObserverForName` with a lambda that captures `[this, label]`. The lambda builds a line from `label` and appends " in " plus the title of the "parent" object from `userInfo` when that dictionary is present. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the build fails there.

The least disruptive fix is to rename the binding to `text` and copy it into an ordinary local `const char* label` inside the loop body. The lambda keeps capturing `label` by value, so its body stays the same. The loop body then holds two statements and needs braces. I could instead unpack the pair by hand or use an init-capture such as `label = label`, but the named local with a short comment makes the reason clear to the next reader. The pointer refers to the string literals in the table, so copying it is cheap and the lifetime is fine. For testing, building with clang 14 is the main check. Posting each of the three notifications should still record "note add", "note remove" and "note title", with the parent suffix when userInfo is present.